The feature shortcuts group in the settings window hardcodes its own list of features and their titles ("Draw", "Zoom Loupe", and so on). The tray menu shows the same features, so the two lists can drift apart in order or wording. The settings page should take its features, order and titles from the same source the tray menu uses, so they always match.

Right now makeShortcutsGroup builds a local array of Entry structs, each pairing a PresentationFeature with a C-string title. It walks that array, creates a ShortcutRecorder keyed by featureHotkeyName(feature) and a QLabel with the title, and lays them out two per row. The tray menu code probably names the same features independently, so renaming or reordering one leaves the other stale. I want one shared list of feature/title pairs in menu order, living next to the tray menu model. Settings then includes that header and iterates the list.

I'll make it an inline constexpr std::array of std::pair<PresentationFeature, const char *> so every includer shares it with no runtime setup. That also lets the loop unpack each pair with a structured binding in place of member access. I'm not adding a helper function or a richer struct, because nothing needs more than the two fields. The entries, their order and the titles stay exactly as they are in settings, so the settings layout shouldn't change. The tray menu builder still needs a look so it also draws from this list and doesn't keep its own. A test should check that the tray menu's feature items and the settings labels come out in the same order with the same titles.